When the app is started a second time, for example by a deep link, the running window is restored but often stays behind other windows on Linux desktops. The second start should bring the running window to the foreground, as a launcher's activation or startup token allows.

Right now the hand-over that a later start sends over the socket carries only the working folder and then the arguments, each ended by a NUL byte. The launcher may set XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID for the second process, but that token never reaches the primary instance. Without it, gtk_window_present probably gets refused focus by the compositor. So I add an activation token field to HandOver and put it first on the wire, ahead of the cwd. A fixed leading field keeps decoding simple, since argv is variable-length and has to come last.

In decode, a message now needs at least two parts. Anything shorter is rejected as incomplete. An empty token is still a valid empty part, because encode always writes its NUL. The shell side reads the environment variables, and only a non-empty token is passed to gtk_window_set_startup_id. The round-trip test should check that the token survives the trip, next to the argv (including an empty argument) and the cwd.